The avatar loading code in AvatarPicture wraps the gdk_pixbuf_scale_simple call at a narrow column width. This no longer matches the wider line length the project's formatting now uses. It should be reflowed to fit that limit so the code stays consistent and formatter runs produce no stray churn.

AvatarPicture reads the file at path, capped at kMaxAvatarBytes, and decodes it with base::DecodePicture. Inside the base::Guarded lambda it scales picture.pixbuf to kAvatarSize by kAvatarSize with bilinear interpolation and returns it wrapped in a GObjectPtr. Right now the return breaks right after the opening parenthesis of gdk_pixbuf_scale_simple and puts every argument on the next line. That is the layout a shorter column limit produces. With the project's formatter set to a wider limit, it would lay this out differently, probably as part of a wider reformat that touches other files too.

I'll re-wrap the statement the way the formatter now wants: the first two arguments stay on the opening line and the rest align under the open parenthesis. This is whitespace only. The arguments, their order, the interpolation mode and the guarded fallback all stay the same, so behaviour doesn't change and no new test is needed. The existing build and any format check should simply pass.